The database window is hard to use from the keyboard or with a screen reader. On its black background with green text, the two combo boxes at the top (the database list and the search box) give no visible sign of holding the keyboard focus. The search box and the cheat tree have no names a screen reader can announce. Tab also does not move through the window in reading order: from the search row it should go to the search options just below it, then to the tree. Keyboard and assistive-technology users need to see and hear where they are.

Today the window styles List and SearchBox with one rule, "QComboBox { background: black; color: #00ff00; }", and nothing for the focused state. Whatever focus mark the platform style draws is probably dark, so it is lost against black. A user tabbing in cannot tell which box is live. SearchBox's only identity is its placeholder edit text "Search...", which is text that gets typed over, not a name. tvCodeItems has no accessible name at all. The text-search pane, with chkAllTexts and cboScope, is built late, after the search row and the tree. Its controls are probably appended to the end of the default tab chain, so they come after the tree instead of between cmdGo and the tree.

For focus I plan a separate QComboBox:focus rule, a 1px solid #a0ffa0 border, kept in one string and appended to both combo boxes' style sheets. The lighter green stands apart from the #00ff00 text and still fits the window's scheme. A custom focus proxy or a repainting hack would be far heavier than a style-sheet state. The TextSearchPane needs the same treatment in its own file: the same border on cboScope, and a dotted green border on chkAllTexts. The QCheckBox include is here only because I reach into m_textSearch->chkAllTexts.

For names I use setAccessibleName: "Search" for SearchBox and "Cheat Library" for tvCodeItems. Related windows get matching names, for example "Cheat text" on the rich text boxes, so the wording stays consistent.

For tab order I call setTabOrder from cmdGo to chkAllTexts, then from chkAllTexts to cboScope, after m_textSearch exists. Qt's setTabOrder splices these into the existing chain, so whatever followed cmdGo should now follow cboScope. I still need to check that this is tvCodeItems. cboScope starts disabled, so Tab skips it until the checkbox is ticked. That is fine, but a test should cover both states. The tests should press Tab from SearchBox and check the sequence of focus widgets. They should check the accessible names, and check that each styled box has a :focus rule.